The source files do not follow one consistent layout. Short function bodies are wrapped across lines in some places, switch cases are packed onto one line, and trailing comments are aligned unevenly. The code should be reflowed to a single formatting style, with no change in behaviour, so that later reviews show only real edits.

The command file has one-statement functions that are wrapped but would fit on one line: SendCommand, which just forwards to session.Transport.sendCommand, and roiWindowFrame. memorySizeFrame crowds its four accepted sizes (512, 1024, 2048, 4096) and its return onto one case line, and does the same with default. None of this is wrong. It is inconsistent, and it lets whitespace noise into real changes. I'll apply one formatter-style layout across the project. Short bodies go on one line. Each case label gets its own line, with the statement indented under it. The frame format strings and the divide by 128 stay exactly as they are.

Other files get the same treatment. That covers the trailing-comment alignment in the command header and in ReportModel, long casts and lambdas rewrapped to the column limit, and include ordering in a test. Since this is layout only, no new test is needed. The existing frame and transaction tests should keep passing.